When a text field has keyboard focus and the user clicks anywhere else, whether on empty space or on a retained widget, the field keeps its focus and its caret and goes on taking keystrokes. A mouse press outside the field should drop focus, just as switching windows already does.

Right now the static focus_window_hooks object fills in just the wins_class hook table: begin_focus_ring points at BTN_begin_focus_ring and unfocus_any at BTN_unfocus_any. Focus is therefore dropped only on window set-up and on leaving a window. A mouse press does not drop it, so the last-focused field stays active. The frame clock (xtim_class) and the retained-widget dispatcher (gui_event_dispatcher) appear to have their own unfocus_any hooks that nothing sets. I expect they already call them on a press when the pointer is non-null; I still need to check that in those files.

I will set the hooks from this same static object, not have those modules call BTN_unfocus_any directly. That keeps the button/focus code as the only owner of focus, and it avoids a dependency from the core into the focus code. The existing comment says the hook table is constant-initialised, so assigning it from a static constructor does not depend on link order. I need to confirm that this holds for the two new tables as well. One edge case is that the dispatcher must unfocus before a clicked field focuses itself, otherwise the click wipes out its own focus. A test should press the mouse outside a focused field and check that focus is cleared, then click a field and check that it gains focus.